When a new quick tunnel is created, its first address goes straight to the local service, even when new tunnels are meant to start behind Velumo's proxy with a password or with request inspection. Visitors can reach that first address before the gate or capture applies. The tunnel's choices (password gate, inspection, HTTP/2) also live inside the object that launches runs, so they cannot be kept alongside the tunnel list. The first address of a new tunnel should already be behind the proxy when the tunnel's choices call for it. Each tunnel's choices should be kept with the tunnel and used for every run.

Today TunnelRuns owns a TunnelOptions member. It exposes that member through options(), and prepare(entry) looks up the entry's id there to decide whether a proxy is needed and to start one. launch() goes back to the same store for overHttp2. launchCreation(hostname, port) takes nothing beyond the address. A quick tunnel being created therefore always starts the tool against the service directly, with no proxy, because no prepared proxy can reach it.

I want the choices to be owned by the registry, which can persist them and apply changes. TunnelRuns should receive the choices as a value. So prepare takes a TunnelChoices next to the entry, and Prepared gains an overHttp2 flag, which launch uses instead of a lookup. launchCreation takes a Prepared, so the creation path in ContentModel can first prepare against a provisional quick entry whose choices come from the registry's defaults for new tunnels, and then launch with the proxy. Keeping the per-id store inside TunnelRuns would not work for creation, because that tunnel is not listed yet. Passing the choices in keeps TunnelRuns out of persistence.

Starting the proxy moves into TunnelRuns as a private startProxy, because TunnelOptions, which used to do it, goes away. That means TunnelRuns now needs the thread the proxies run on, set from outside through setProxyHost, and it needs the Inspection that holds captured requests. startProxy refuses when the port does not parse as a number, with a message saying visitors pass through only to a numeric port. It also refuses with "could not start" when no proxy host is set, when a password is chosen but no gate object exists yet, or when the proxy does not report listening within five seconds. The capture sink is attached only when inspect is on, keyed by the entry's secret key. I declare m_inspection before m_sessions. Members are destroyed in reverse order, so the sessions and their proxies go first, and a sink still delivering while a proxy ends still has its Inspection.

Elsewhere, the registry needs its own choices store and the gate and inspection setters. ContentModel has to build the registry with that store, and when preparation fails during creation it should drop the provisional choices. Any remaining callers of options() on TunnelRuns need a look and must move to the registry. Whatever owns the app's proxy thread must call setProxyHost before runs begin.

Tests should cover these points. prepare with choices that need a proxy yields a Prepared whose target becomes 127.0.0.1 at the proxy's port, and launchCreation honours that. A non-numeric port is refused with its message. A missing proxy host is refused. password set without a gate is refused. overHttp2 reaches the session from Prepared. The sink is attached only when inspect is set.